The command loop still takes a file argument and keeps a global current-stream pointer, yet every caller passes NULL. This dead parameter makes the loop's exit condition and interface harder to understand. Remove the unused stream plumbing so the interface reflects what the loop actually does.

Right now command_loop takes macro_p, file_p, rtn_exp_p and echo, and it copies file_p into the global cur_stream_p. The loop then stops on error when macro_depth > 1 or cur_stream_p is non-NULL. In the callers I know of, file_p is always NULL: run_macro passes NULL for it, and so does the cli_run prompt loop. With those calls cur_stream_p is always NULL, and the second half of that condition never fires. The global is declared extern in the header, but probably nothing else reads it. I still need to grep the whole project to be sure before I delete it.

I could leave the parameter in for possible future file streaming, but a feature that is half wired is worse than none. So I am removing the parameter, the global and its extern, and reducing the stop test to error != 0 && macro_depth > 1. Every caller has to drop one argument. A test should pin down two things. An error inside a macro still ends that macro's loop. An error at the top-level prompt does not stop cli_run's loop.